Pause is only checked in a narrow case today: a scan is paused, then stopped or resumed, and the final groups are compared. Nothing shows that a pause actually holds the scan still while it is paused, whether in listing, preprocessing or comparing, for every search method. Worker threads might keep reading, or counters might keep moving. I want a test that pauses each method in each state and confirms nothing moves until the scan is resumed, stopped or destroyed. Each of those endings should finish cleanly, and a resumed scan should give the same groups as one never paused.

The existing pause test, StopOpensTheGateAndResumeGoesOn, pauses a small scan, then stops or resumes it and checks the resulting paths and that the callback fired once. It never looks at what happens during the pause. A pause that only blocks the scan thread's own gate would pass it, even while workers kept reading files or Progress and FileCount kept advancing. It also covers only one point in the scan, while each state (fsListing, fsPreprocessing, fsComparing) reaches the gate through different code paths, and each of the four methods does too.

To observe "nothing moves" I need hooks rather than timing. I plan to route file reads through a watched system-call layer installed with platform::TScopedSysCalls. It gives a BeforeRead callback and a running TotalReadBytes count. I also plan a hook on the thread's gate, OnGate, plus a Suspended() query. Those pieces probably need adding or extending in the thread class and in the test-support code, and I still need to check what already exists. With them, the pause is issued at a known moment: the first gate or first read seen while finder.State equals the target state, guarded by an atomic exchange so it fires once. A sleep-based approach would be flaky and could miss short states entirely.

Once the thread reports Suspended, I snapshot State, Progress, FileCount and read bytes, then assert they are unchanged. Any read or gate entered while suspended is counted as a failure. There is one honest exception. In the similar-files method (method 1), comparisons already handed to the pool during comparing run to completion, so reads and read bytes are not checked there. For method 0 I bound the bytes read after Pause to at most one HashReadSize piece per worker plus the scan thread, that is (ProcessorCount() + 1) times HashReadSize, because each may finish the piece in hand.

The tree has to give every state real work. It needs folders to list, many 40000-byte files with paired contents so first-chunk hashing happens, and four 3 MiB copies so later chunks are hashed piece by piece. It also needs five truncated near-copies under "sim/" for method 1. Method 2 needs its similarity lowered to 80 because names like f10.bin and f11.bin are 86% alike, while the others keep 95. I first run every method unpaused and assert the groups are non-empty, so the comparison after resume is meaningful.

Each of the three endings needs care. Resume must produce groups equal to the unpaused run. Stop must release the gate and leave the thread not suspended. Destroy, which resets scan->Thread while it is paused, must unblock and join without hanging. In every ending the callback count must be exactly 1. If the thread never suspends within a 20-second deadline, I record a failure, resume and wait, then break out of the loop, so one bad case cannot hang the whole suite.

The test therefore pins down that a pause is reached in each state of each method and that the state it stops in is the requested one. It checks that counters and reads freeze while paused, apart from the documented pool case, that no gate is passed while suspended, and that every way of ending a pause completes with a single callback. Failures are labelled per case through SCOPED_TRACE with a readable description.